The doorbells that let processes wait on a word in a shared section are left open to anyone. Each one uses two named objects: a "<section>Doorbells" mapping that counts the queued waits and a "<section>Doorbell<offset>" semaphore. Both are created with default access, while the section itself can be opened only by its user, SYSTEM and the Administrators. The doorbell objects should carry the same access as their section. Separately, the count of queued waits must be the same count in every process that rings or waits on a bell, for as long as the process that made it is running.

Today `Bells::MakeShared` maps the section's words, then creates the counts mapping with `CreateFileMappingW` and the semaphore with `CreateSemaphoreW`, both with null security attributes. So they get the default DACL. That does not match how the sections and their claim events are now made, which is for their user alone. Another file already defines the section's rule in a helper in "platform/win32/owner_only.h". I will pass that same helper's attributes to both calls, so the doorbells and the section cannot end up with different access.

The second problem is in how the counts mapping handle is kept. After mapping its view, the code calls `counts_mapping.Release()`, on the view that the view alone keeps the mapping alive. That holds for the memory but not for the name. A named section object keeps its name only while some handle to it is open. Once the handle goes, this process still uses its view, but a later process that opens "<section>Doorbells" probably gets a new, zeroed mapping. Waiters and producers would then count in different places, and a producer could release too few tokens. So `Bell` gets a `counts_mapping` member that holds the handle for the life of the bell, which is the life of the process. The semaphore is already held in `Bell::semaphore`, so its name lasts.

Some edge cases need a look. When the object already exists, Windows ignores the attributes passed in, so the creator's DACL applies. If another user made the name first, the call fails. `MakeShared` then goes down its existing failure path: it unmaps the words and returns null, and callers already have to handle that. I also need to confirm that the helper returns attributes that can be reused for every call, and that it cannot fail in a way that would quietly fall back to null. I will add a line to the file's header comment saying the doorbells follow the section's access rule.

A test should open both doorbell objects with `READ_CONTROL` and check that their DACL allows exactly the user's SID, S-1-5-18 and S-1-5-32-544. It can reuse the DACL reader that the sections test uses. A second test should open the counts mapping by name from another process, or a fresh handle, after the bell is set up. It should find the counts this process wrote, not a zeroed mapping.